Battle traffic in a network game (each step of a fought battle, the battle's result, and the host's turn messages) does not go through the game-command posting path that orders use. So the host has no place to check it, and a forged step or result from a player can reach the battle. These messages should be posted as game commands. Each should reach the right machine for its kind, be refused with a clear reason when forged, and do nothing in single-player or hot-seat games. Steps aimed at a computer-controlled partner should never be sent.

Today Game_Command_Post sends a non-network game straight to Post_One. In a network game it splits the command with Within_Bound and posts each part. Post_One then switches on Game_Kind and handles the command as a player order, run locally in single-player and hot-seat games. The posting path assumes every command is an order. Battle steps, battle results and the host's turn messages have a different shape: they only mean something between machines, and where they go depends on what they are. The command set now includes these battle commands with their own fields, and probably a route per command from Game_Command_Route. So posting has to branch on the route before any order handling.

I route on Game_Command_Route early, in both Game_Command_Post and Post_One. Anything that is not TCommand_Route::Order skips the Within_Bound split and goes to one network-only function. I could fold these into the existing Game_Kind switch, but that would mix "run it here" order logic with pure relaying. On a single machine these commands should not be accepted at all: there is no partner machine, so the caller gets an unaccepted result.

Inside that function the routes differ. A host message is only meaningful from the host, since only it changes turns. The host encodes each message and sends it to all links with m_Send_To_All. A joined machine does nothing. Battle steps and results go out through MP_Post_Message from a host or a joined machine. For a battle result the host must not queue a copy for itself, because the result was already applied where the battle was fought; that is the no_local flag. Other kinds get nothing.

Callers also need two helpers so they don't fill in the addressing by hand. A battle step is stamped with the executing machine, Combat_Get_Execute_Plr, on any variant that has an execute field; a requires-expression inside std::visit handles that. If Empire_Get shows the partner is computer-controlled, its pieces play on this machine, so nothing is posted and the helper returns false. A battle result is stamped with Game_Settings.f_local_empire as its sender. Game_Command_Install_Check must also call Game_Command_Executor_Install. The multiplayer links now forward turn and combat calls to the installed executor instead of calling the combat and end-turn code directly, so without that install those calls would have nowhere to go.

Tests should cover several cases. The host refuses each forged step or result with its stated reason while the battle goes on. Examples are a step aimed at the sender's own machine, a step from a player outside the battle, and a piece belonging to a nonexistent unit or one outside the battle's region. Posting a battle command in a hot-seat game is not accepted. A joined machine posting a host message sends nothing. A relayed battle result does not land back in the host's own queue. A step toward a computer partner returns false and sends nothing.